The inline guest memory accessors for the SH4 core (read8/16/32/64 and write8/16/32/64) each repeat the same RAM fast-path boilerplate. Each one masks the address with 0x00FFFFFF, declares a temporary, and memcpys the right number of bytes. The only differences are the width, and a byte path that indexes g_ram directly. This duplication makes it easy to get one width's size or mask wrong and harder to review. I want the RAM fast path expressed once for all widths, with identical behaviour, no extra overhead on the hot path, and the slow paths unchanged.

Right now each accessor checks VK_LIKELY(ram_fast(a, mask)) with a width-specific alignment mask (0, 1, 3, 7). On success it touches g_ram at a & 0x00FFFFFFu, otherwise it falls back to mem_read_slow, mem_write_slow, mem_read64_slow or mem_write64_slow. The 16, 32 and 64-bit paths each hand-write a memcpy with a literal byte count, and all but the 32 and 64-bit writes go through a local variable. The 8-bit paths index g_ram directly. The logic is the same everywhere, yet it is written out eight times. The byte counts are literals that nothing ties to the variable's type.

I'll add two small templates, a load and a store over T. Each masks the address once and memcpys sizeof(T) bytes, so the size always follows the type. memcpy stays the access method because it avoids aliasing and alignment undefined behaviour. Compilers lower a fixed-size memcpy to a single move, so there should be no cost. Routing the byte accesses through memcpy too just makes them the same plain byte move. Host byte order is treated as guest order, which matches what the code already assumes. I'll note that in a comment rather than adding byte swapping.

I could fold everything into one templated read/write that also takes the slow-path function and the mask. I'd rather not. The 64-bit slow paths have different signatures from the 8/16/32 ones, and they take no size argument. The write paths also mask the value differently per width: v & 0xFFu, v & 0xFFFFu, v unmasked for 32 bits, and a uint64_t for 64. Keeping the eight public functions, with their explicit masks and slow-path calls, keeps the call sites readable. Only the genuinely repeated RAM part gets shared.

Reads become a single conditional expression. For read8 and read16 the ternary mixes a uint8_t/uint16_t branch with a uint32_t branch. Usual arithmetic conversions promote the narrow branch to uint32_t, zero-extended, which matches today's implicit conversion on return. read64 pairs uint64_t with uint64_t. Writes keep the if form and return the store call's void result. The store is called with static_cast<uint8_t> and static_cast<uint16_t> so T deduces to the narrow width and exactly that many bytes are written. For write32 and write64, v is already uint32_t or uint64_t, so deduction gives the right width. This deserves a careful look. If a wider type slipped through, it would silently write extra bytes, so the casts must stay.

Nothing outside these inline functions should need changes. The helpers live in the same header scope, next to the slow-path declarations, and depend on g_ram and <cstring> being available, which the existing memcpy calls already require. It's probably worth checking that no other translation unit already defines identically named templates that could collide.

Tests should pin down behaviour, not structure. Byte, halfword, word and doubleword round trips through RAM should read back what was written. Narrow stores must not clobber neighbouring bytes, for example a write8 or write16 surrounded by sentinel bytes. Narrow reads must zero-extend. The 0x00FFFFFF mask must behave as before, so mirrored addresses should hit the same g_ram offset. Unaligned or non-RAM addresses that ram_fast rejects must still reach the slow handlers with the same size and value masking.